The simulated camera cannot take a firmware or other image upload. Today every request body is held to one small JSON-sized limit. Clients need to post large image files. Each upload must be checked against the camera model. After that the camera should flash and reboot, and it may come back reporting a new firmware version. This is needed so the client's upload and update flow can be tested end to end.

Right now the server sets its payload limit to one JSON-sized maximum, and the pre-routing handler applies a per-path bounds check after letting "/" through. Image bodies are far larger than that limit, so an upload gets refused before any route sees it. I'll raise the library limit to an image-sized cap. In pre-routing, I'll refuse oversized or chunked bodies on every path except upload paths, so JSON routes stay tightly bounded. That needs a shared predicate for upload paths and two named limits in this header. I'm not keeping the single limit with a per-route override, because the library enforces its payload limit on every body, even one a route reads through its own content reader.

The actions struct also needs a flash callback, alongside reboot and moveLater, that takes an optional version string. A firmware image can carry a new version, while other images pass nothing. Flash should share reboot's silent period. Tests should pin three things: a JSON body over the JSON limit still gets 413, an upload between the two limits is accepted, and an image that doesn't fit the model gets 422 without flashing.